The settings pages' modal sub-dialogs each carry a hand-written copy of the same dialog procedure. The free-size entry dialog, the line-type dialog, the free-space dialog and the device configuration dialog all do the same things. Each stores its context on WM_INITDIALOG, answers context help, validates on OK, closes on Cancel and refills from defaults on "restore defaults". The copies drift apart, and each new sub-dialog means writing the procedure again. I want one shared behaviour for all of them, so that each dialog states only what is particular to it, with no change in what users see.

Today EntryProc stores the EntryDialog pointer in DWLP_USER on WM_INITDIALOG and calls FillEntry. On later messages it reads the pointer back and passes *e->s to ContextHelp. For IDOK it ends the dialog only when ReadSides accepts the 不定形ｻｲｽﾞ length and width. IDCANCEL ends the dialog. kRestoreDefaults refills from the kFreeTate and kFreeYoko values in Defaults(*e->s). Everything else returns FALSE. The other sub-dialog procedures repeat this skeleton nearly line for line. They differ in the context type, in how they reach the UiState for help, and in what they do on fill, OK, restore and their own extra controls.

So I'm pulling the skeleton into a template that takes a small set of function-pointer hooks, put in the shared pages header next to Defaults. The hooks are state, fill, accept, restore, and an optional command hook for extra controls, such as the line-type check boxes and the device query button. Plain function pointers let each dialog be a constexpr value made of captureless lambdas. A base class with virtual methods would need an object per dialog, and this way none is needed. The state hook exists because contexts differ. EntryDialog and ConfigDialog hold a UiState pointer, while free space and line type get the UiState itself, hence StateItself. The header must now include the context-help header.

Edge cases need care. A null restore must return FALSE, just as before. OK with a refused ReadSides must still return TRUE while keeping the dialog open. Unhandled commands must still return FALSE. The line-type restore is now simpler, because FillLineDialog takes a SettingsRecord and can be given Defaults directly, with no copy of the state. Tests should check that OK refuses bad sizes, that restore shows the printer defaults, and that Cancel leaves e.length and e.width alone.